When a shop address is pasted into the API page of the configuration window with blanks around it, saving refuses it. The save says it does not begin with https://, even though it visibly does and the connection test just passed with it. Saving should accept such an address. The field and the saved configuration should then hold it without the surrounding blanks.

Today saveConfigChecked runs the form validation and textsTheEngineTakes. It then checks that txtAPIURL's text starts with "https://" using startsWithAscii on the raw field text. A leading blank makes that check fail. The engine strips blanks from the address for every request, so the test passes and the save then refuses. I will trim the field before any check runs. If the text differs from its trimmed form, I set the field to the trimmed text. That way the validation, the https check and the written "woo.api.url" all see the same value, and the user sees what was stored. Trimming only at write time would leave the prefix check failing, and the field would disagree with the file.

I only call setText when trimming actually changes something, so an unchanged field is not touched. The save test gets a case that pastes "  https://shop.example.com/ ". It expects the usual success: restUsr written, the single profile file named after shop.example.com, and currentShop matching. For every case that is written, the test also asserts that the stored url equals the field text and is already trimmed.